Every redraw of the canvas paints the photo again with drawImage, even when only the overlay has changed. Examples are a change to the markers, dots or track, or a toggle of labels or label size. The photo should be painted again only when it moves or the box changes. Overlay-only updates should stay cheap.

Today CanvasView renders a single canvas element. Its "canvas redraw" effect depends on the photo id, the zoom and pan, the layout tick and more, and it calls redraw(). That path paints the photo bitmap first and then the track, dots, labels and markers. Anything that touches the overlay therefore also repaints the full photo. I want to split this into two stacked canvases. A photo layer, aria-hidden and holding no handlers, gets its own effect keyed only on photo_id, zoom, pan_x, pan_y and layout_tick, and that effect calls a new redraw_photo(). The existing overlay canvas keeps canvas_ref_ and all the pointer, wheel and context-menu handlers, so the input logic and pointer_at stay as they are. I could have cached the bitmap or skipped the drawImage conditionally, but a separate layer is simpler and lets the browser composite it. A shared scene_input(canvas) helper lets both layers compute the same Scene from their own element. The drawing side needs a clear() that sizes the backing store to the scene and resets the transform, so each layer clears independently.

render now returns a vector of VNodes that each carry a key. The caller must append them as children instead of keying a single node. CSS probably needs to stack .photo under .viewport, which still needs a check. A test should pin down two things. Changing markers or labels must leave the photo canvas untouched. Changing pan or zoom must repaint both layers at the same backing size.